The ray trace menu commands are tested only on ordinary, well-behaved lenses. Nothing checks what happens when a user opens an unusual system: a single surface, an aspheric doublet, a plane-parallel glass block, or a system whose stop sits behind the image. On such inputs a command could throw, crash, or leave the model in an error or cancelled state with nothing the user can see. Every command in these menus should end in something visible: a finished status, a terminated status, or an error box. That guarantee needs a regression test.

The trace command tests in this file run one command at a time on a normal lens: printsystemandrays, srtraymissesasurface, telescopeasksentrancepupil and similar. No test walks the whole menu over degenerate inputs. My worry is that some path, such as the paraxial calculation on a one-surface system or a stop surface index past the image, throws or leaves the model half-broken. I want a data-driven test that sweeps every ray trace menu action across a handful of odd systems and checks each one ends in a state the user can see.

For inputs I'll use five rows in a _data function, keyed by an int. Each row builds a system through the existing helpers. buildobjective gives a single surface, a plane block with two zero-curvature surfaces, and a two-surface lens with stopsurf set to 3 so the stop lands after the image. asphericdoublet gives the aspheric case, and the session's stored lens gives the fifth. Every built model except the aspheric doublet gets initstdrays. I save it with savelensfile into the workspace data directory and require an empty error string before opening it. A separate test per system would repeat the loop five times, so a table of rows is the cleaner shape.

Per command, I queue a no-op srtstep in case the single ray trace dialog opens. I record the log length and the error and notice counts, then trigger the action and sort the outcome three ways. If nothing was logged, the only accepted reason is the paraxial refusal notice, "System must have minimum two surfaces for paraxial calculations!", and it must be the only new notice. If status panel 2 reads "Status: Error", exactly one new error box must have appeared, starting with "Error in", and the last log line must be non-empty and must not end in "Finished". In every other case the status must be "Status: Finished" and the log must end with " - Finished". PrintRays already shows "Terminated by user" elsewhere, so I have to check whether a terminated outcome can reach the final branch here. If it can, that branch needs to accept it too, or the assertion will fail.

The most important check comes after every command: the model must not carry calcerror, cancelled or a non-empty errmsg. This is what catches a command that swallows a failure without telling the user, or leaves state that spoils the next command in the loop. Running all twelve commands in one session on purpose exposes that leakage.

I also register both slots in the private slots list. Other code may need fixes if a row fails, for example guards in the paraxial or aberration code for the stop-behind-image case. I can't judge that until the test runs against each system, so those files still need a look.